When the PDF export finishes, the status panel should name the file only if the page was actually written. Today this is decided by comparing the file's modification time before and after the export. That check is indirect and can be fooled, for example by a timestamp that does not change. The export itself should report whether it wrote the page.

Today FileCommands::exportPDF reads the file's last_write_time before and after it calls the exportPdfPage seam. It treats a file that is new, or whose time has moved, as the written page. This only guesses from side effects. The timestamp may not change between two writes, and a file touched for some other reason would look like a success. PdfPage::exportPdfPage already knows the answer: capture can fail, openPDF can fail, and writePDF probably returns a result too. So I'll have exportPdfPage return bool, true only when the capture, the open and the write all succeed. The seam in Form1Seams becomes std::function<bool(const std::string&)>, and Form1's default binding returns the result. exportPDF then sets the panel straight from that value, and the filesystem include goes away.

In this test file, every exportPdfPage seam stub now has to return a value. The stub in boundSeamsEnableTheirItems only records paths, so it returns false. The stub in aWrittenPdfPageIsNamedInTheFirstPanel writes a fake PDF and returns true, which keeps its test pinning that a written page is named in the first panel. A further test could check that a stub returning false leaves the panel unchanged, even when the file exists.